The HttpListener test AnAnsweredConnectionLeavesItsAddressCount is timing-dependent. It opens two raw connections that request a large body, then sleeps 200 ms after each one and assumes the server has taken the request and started sending by then. On a slow or loaded machine that may not hold, so the third connection's outcome is unreliable and the test can fail for no real reason. The test should instead wait until each connection's answer has actually started arriving, and it should check the answers without assuming exact sizes.

The test fills the per-address connection count with two raw clients, a and b. Each sends GET /large and then sleeps 200 ms, hoping the listener has accepted the connection and queued the large answer before the next step. It then expects a third curl request to fail with status 0. Afterwards it reads everything from b and a, checks that each answer starts with "HTTP/1.1 200" and is larger than the body. The fixed sleeps are the weak point. Nothing guarantees the server has reached the sending state within 200 ms, so the third request could arrive before the other connections count.

I'll give TRawClient a single-read helper, ReadSome, that makes one recv of up to 4096 bytes and waits for the first bytes. I'm relying on the existing 10 s limit that the doc comment mentions. Getting the status line from each client proves its answer is queued. That replaces the sleeps and also lets me assert the "HTTP/1.1 200" prefix right away. A short read is enough here. Draining more would free the server's send buffer and might let the connection finish.

Because ReadSome has already taken up to 4096 bytes from each socket, the later ReadAll only returns the rest. The final check becomes ReadAll().size() + 4096 > large.size(), which tolerates that consumed prefix while still showing that most of the body arrived. The prefix check moves earlier. The last sleep and the closing "ok" request stay as they are, to confirm the count drops once the answers are done.